An edit that changes every pixel of the picture, such as scrolling it, is slow to record for undo. Each time, the whole picture is copied into a separate before-buffer, even though the full before-image is already held. This costs time and memory on large pictures. Whole-picture edits should be recorded, undone and redone about as cheaply as the data allows.

Today, `Layer2Image::takeKept` finds the changed rectangle against `_keptWhole`. It reserves space and calls the stride-based `KeptPixels::add`, which copies the before-pixels row by row into `_before`. When the changed rectangle is the whole image, the rows of `_keptWhole` are already packed with stride `width()`, so that copy duplicates a buffer we already own. I want a second `add` overload that takes the before-pixels as a `QByteArray`. If there are no parts yet, it assigns the array, sharing it through implicit sharing instead of copying. Otherwise it appends. The after-pixels are still copied row by row from the image.

The overload must reject an empty rect. It must also reject a byte array whose size is not exactly width times height, because a part's offset is computed from `_before.size()` after the append. In `takeKept` I use it only when the changed rectangle equals `_image.rect()`. Smaller changes keep the old path.

In `syncSpare`, once more than half the tiles are stale, one memcpy of the whole image is probably cheaper than syncing tile by tile.

The benchmark gains scroll, scroll-undo and scroll-redo timings. A test should check that `write` gives back the correct before and after pixels for a whole-image part, including when it is added after other parts.